There is no way to type OSMODE at the command line to set the running object snaps, and F3 does nothing, although people expect it to switch the snaps off and back on. Perpendicular snapping is still missing, because no question supplies a base point to measure from. The command history is also stuck at four lines, however much room the user gives the command line. Please add these, with window tests. OSMODE should reject bad input and ask again, and F3 should report its new state in the history.

Today the history box is given a fixed height of four lines plus padding, so dragging the splitter above the bottom dock cannot enlarge it. Running snaps are read from OSMODE in `snapped`, but the only way to set OSMODE is from code. Nothing handles F3, and `findSnap` has no base point, so bit 128 is documented as never firing. Each of these needs a visible path through the window, and the window test file is where I pin them down.

For the history, I'm replacing the fixed height with a two-line minimum and a stretch of 1 in the dock's layout. To keep the look people are used to, the window resizes the dock at start to about four lines plus the input row. The test checks a fresh history falls between 3 and 7 line spacings. That band is loose on purpose, since fonts and frame margins differ. It then finds the dock by its object name "commandLine", calls `resizeDocks` to 20 lines, processes events, and expects at least 15. A dock that grows while the text box keeps its height would fail that check.

OSMODE typed runs a loop. Enter with nothing typed keeps the current value. An integer from 0 to 32767 is stored. Anything else prints "需要 0 到 32767 之间的整数。" and asks again. The test table starts OSMODE at 4 and covers a valid sum (513), an out-of-range value followed by 1, non-numeric text followed by 675, and a bare Enter that leaves 4. For each case it also checks whether the refusal text appears in the history, so a silent rejection or a wrong message both fail. I feed the answers with `person.type` before submitting "osmode" in lower case, which also checks that the command name is case-insensitive.

F3 flips the 16384 bit rather than clearing the other bits, so turning the snaps back on restores the user's modes. It writes "<对象捕捉 关>" or "<对象捕捉 开>" to the history and re-runs `onMove(hover_)` so the marker updates. I handle it in `drawingKey`, so it works from the command input and from the view. The test presses it once in each place. It draws a line ending at 100,0 with OSMODE 1 and clicks 2 px from that end. While the snaps are off, the picked point must lie more than a pixel from the end. After the second F3 it must land exactly on 100,0, with OSMODE back to 1.

Passing the drag base into `findSnap` lets perpendicular work, but it also means a snap can pull the cursor during MOVE, ROTATE and SCALE. That makes me look harder at the existing rubber-band test. It predicted the ghost from the exact point c.to, but the pointer sits on a whole pixel. SCALE with the pointer 2 units from the base magnifies any rounding, and the angle in ROTATE shifts slightly too. So each case now carries a function from the actual drawing point back through `toDrawing`. The band midpoint and the ghost position are computed inside the callback, alongside the grab.

The PLINE midpoint moves into the callback as well. The dock's starting size can change the view's geometry after the command ends, and the expected pixel must use the same mapping as the image. The perpendicular cases themselves belong in the snaps tests.